Every record card should start fresh each time the program shows it, with the ready hint and the focus on a sensible field. Today each card window repeats this logic in its own show handler. The config also carries help and hint text separately in each card. The behaviour should live in one shared place, so new cards get it automatically.

Right now RecordCard::showEvent only forwards to QWidget. TfrmClienti overrides showEvent to skip spontaneous shows, clear the card, set the initial hint and focus the first field. TfrmProtocollo does the same but first loads the remembered office and operator, blanks the card and focuses txtNumero. Both repeat the spontaneous check and the hint, and both configs copy the same "Pronto per archiviare…" string and split a help::HelpText into helpTitle and helpText.

I'll have the base showEvent handle the spontaneous check and the hint itself, and put the variable part in a virtual prepareShownCard. By default it clears the card and focuses firstField. This is better than having each subclass override showEvent, because the hint and the restore check can't be forgotten. TfrmProtocollo overrides only prepareShownCard, and TfrmClienti drops its override. initialHint gets a default in Config, and help becomes one HelpText. focusField has to cope with a null firstField, which the old code guarded against. A test should check that a non-spontaneous show clears the card, sets the hint and focuses the first field. It should also check that a spontaneous restore changes nothing.